Product-specific database behaviour is scattered across switches on the database type: reading a primary key in key order, running generators, filling in connection parameters. Adding or fixing a product means touching many files. Column details that only a product's own catalogue knows, such as domain, description, read-only and nullability, are also not available. Each product's behaviour should be described in one place.

Today `PrimaryKeyColumns` takes a `TDBType` and branches. For SQLite it reads `PRAGMA table_info` and keeps the rows whose `pk` field is above zero. For MySQL/MariaDB it queries `information_schema.STATISTICS` for the `PRIMARY` index. Every other product goes through `CatalogPrimaryKeys`. The generator code and the connection-parameter code carry the same kind of type switch. I am moving product knowledge into per-product traits, so this type-keyed function goes away. The SQLite and MariaDB key queries still have to live somewhere, because their drivers number key columns by their place in the table rather than in the key. Where they end up, and which callers of `PrimaryKeyColumns` need updating, still needs a careful look.

Column details from the product catalogue will be gathered into a map. I need one shared key format so that the side filling the map and the side reading it agree. `ColumnDetailsKey` builds it as the upper-cased "TABLE;COLUMN", with each part trimmed. That absorbs case and padding differences between catalogue output and caller input. A name containing ';' could make two keys collide, which is probably acceptable. A test should check that `" t "` and `"c "` give `"T;C"`. It should also check that SQLite and MariaDB keys still come back in key order after the move.